The plugin module should depend on only four operations of the host's WideString: construction from UTF-32 with a length, construction from 8-bit text with a length, copy, and destruction. Today the class also carries text accessors that the module could bind to. The host should offer only those four, and tests and tools should read text another way.

Today WideString offers reading accessors as members: ToUtf8, View, Empty, Data, operator[] and SetAt, plus kUpToTerminator as a class constant. Every caller uses them, including this whole-table test, which reads an entry through table.entryStorage[before].ToUtf8(). Because they are members, the module can bind to them, and each one widens the host string surface the module relies on. I will keep the class down to the four operations. The reading helpers become free functions in a separate host header that only the test, bench and tool code include. Across the tests, benchmarks and the print tool, each member call becomes the matching free call: ToUtf8(x), View(x).empty(), View(x)[i], View(x).data(), SetAt(x, i, c) and kUpToTerminator. In this file that means adding the include and calling ToUtf8 on the entry.

To keep the surface from growing again, the module test needs a guard. I will generalise DefinedSymbols into Symbols(bool defined) so it can also list the undefined global and weak symbols, the ones the module takes from other libraries. The new test collects the names that contain "10WideString" and requires them to be exactly the mangled forms of the two constructors, the copy constructor and the destructor. Any accessor, and any function that takes a string, then fails the test. The existing export check keeps working by calling Symbols(true).